Under --live, the command runs with the view's pane as its standard streams, but the pane is not its terminal in any other sense. A shell started there has no job control. /dev/tty still means forktree's own terminal, and reading it stops the process. ^C and ^Z typed in the pane reach nothing, and a resize sends no SIGWINCH. If forktree dies, the command is never hung up. The pane should behave like a real terminal window for the command.

Today `before_exec` in `live_options` calls `setpgid(0, 0)` and then hands the pane's fd to the standard streams. The command gets a process group of its own but stays in forktree's session, so the pane is never its controlling terminal. That is the root of every symptom. The line discipline has no foreground group to signal on ^C, ^Z or a window size change. /dev/tty resolves to forktree's terminal, where the command is a background group and gets SIGTTIN. Closing the pane's master hangs up no session. The existing comment chose this on purpose: a session leader's exit hangs the terminal up and sends SIGHUP to processes it leaves behind, and a new session's orphaned group makes process exits cost more under ptrace. I now accept both as the price of matching what a terminal window gives its shell. The hangup on forktree's end is even wanted, since it cleans up after a kill.

So the child calls `setsid()` and then `ioctl(terminal, TIOCSCTTY, 0)`, which needs `<sys/ioctl.h>`. A forked child is never a group leader, so `setsid` cannot fail there. TIOCSCTTY also makes the child's group the pane's foreground group. It would fail if the pane were already another session's controlling terminal, which a fresh pty should not be. Whether resizes actually reach the pane's window size still needs a look. The comment must be rewritten to match. Tests should check that the child's session id equals its pid, that `tcgetpgrp` on the pane returns the child's group, and that /dev/tty opens the pane. They should also check that a ^C typed in the pane signals the command, and that killing forktree hangs the session up.